When the reader starts and its start-up rescan finds message areas that are not yet in the areas list, the user should see the folder list first and pick where to begin. Enter takes the highlighted folder and the normal reader screen follows. Today a new area is easy to miss. Opening a folder should also behave the same everywhere it happens: at start-up, from the folder list, when the open folder is deleted, and when moving to the next or previous folder. If an area cannot be opened, the reader should land on a sensible folder rather than be left with nothing open.

Right now this file owns the whole job of opening a folder. `switchfolder` can save the open area's headers and last-read message, then calls `openarea` and `loadmsghdr`. On failure it logs, beeps and tries to reopen the previous folder. On success it sets `TotalRecs` and `curFld`, loads alias and origin, restores `curMsg`, clears `pseudoEmpty`, runs `findundel`, `refreshfld` and `chooseAka`. `refreshfld`, `nextfolder` and `prevfolder` also live here. That works while the folder list is the only way in. A start-up step that shows the folder list after a rescan finds new areas needs the same open-and-fall-back logic before any folder is open.

My plan is to move the core of opening into a shared `openfld(index)` outside this UI file. The save, open, fallback, reload and state-reset steps would live there, along with `refreshfld` and the next/previous-folder commands. Here I keep only a thin static `enterfolder`, which calls `openfld`, beeps on failure, and on success runs `refreshfld` and `chooseAka`. I could export `switchfolder` from this file instead. That would tie start-up and the next/previous commands to the folder-list module, and keep its `saveopen` flag, which callers get wrong easily. One opener with one fallback rule seems cleaner.

The fallback is the subtle part. Today, deleting the open folder sets `curFld` to -1 and calls `switchfolder(open, 0)`. If that fails, it calls `switchfolder(0, 0)` and relies on NETMAIL always opening. With `openfld` falling back to whatever `curFld` names, I can set `curFld = 0` before calling `enterfolder(open)`. A failed open then lands on NETMAIL without a second explicit call. I still need to check whether `openfld` saves the open area's headers first. In this case the open area belongs to the folder being deleted, and the old code passed `saveopen` as 0 precisely to avoid writing to it.

Other edge cases to keep. Separators must still be refused as targets. Indices out of range must return failure. When deleting the open folder, the choice of `open` walks upward past separators, so that walk has to stay as it is. At start-up no folder is open yet, so "the old folder stays open" has to mean "fall back to NETMAIL". I'll check how `openfld` decides this when `OpenArea` is empty. The `changeFolder` path now goes through `enterfolder` only when the chosen folder differs from `curFld` and the list was not cancelled, which matches the old condition.

Outside this file, `openfld`, `refreshfld`, `nextfolder` and `prevfolder` need a home and declarations, probably in the module that holds `openarea`. Start-up code needs to show the folder list when the rescan adds areas. Any key bindings for next/previous folder must still resolve to the moved functions.

For tests, the terminal harness's `Point::start` must handle the new first screen. When the base directory holds a `+name` area that is not listed in `areas` and is not `+NETMAIL`, it should wait for "<CR>-change folder", send Enter, and only then wait for "Global". Tests should pin down three things: start-up with an unlisted area shows the folder list and Enter opens it; start-up with no new areas goes straight to the reader; and deleting the open folder leaves a working folder open.